When a short "TB_MEMO" value ends in a Shift-JIS lead byte with no second byte, for example because the host cut it, the memo keeps that lone lead byte. It should be dropped so the memo never ends in half a two-byte character.

CopyMemo walks the value one character at a time, taking two bytes for a Shift-JIS lead byte and one otherwise. It stops only when the next step would pass the limit or when it reaches the end of the value. For a value short enough to fit, a lead byte in the last position still gets a step of 2, so keep runs one past length. The old code then clamps keep back to length and deliberately copies the lone lead byte. The memo then ends in half a character, and anything that later decodes it may pair that byte with the zero fill. Lowering the clamp by one afterwards would be fragile. I would rather stop the loop when the step would go past the value's length, just as it already stops at the limit. That makes the clamp unnecessary and drops the stray byte.

Cutting long values stays the same: the limit check still stops before a two-byte character would pass 255 bytes. A value made of a single lone lead byte now gives an empty, zero-filled memo. The header comment for CopyMemo needs a line saying that a lead byte left alone at the end is dropped. Tests should cover four cases: a short value ending in a lone lead byte, which should copy everything but that byte and zero the rest; a value ending in a complete two-byte character, which should be copied whole; a lone lead byte by itself; and a long value, which should still be cut at a character boundary.